Pelmora refuses real images that people actually use. A 9000 x 8000 photo or a 256 x 70000 strip is rejected as "larger than the images Pelmora accepts", even though the machine has plenty of memory for it. Only files claiming absurd sizes should be refused, quickly and with a message that gives the claimed size and the limit. Loading pieces on several threads must give the same pieces as loading on one. Shrinking large JPEG photos should be faster. Files that are not BMP, PCX, PNG, TGA, TIFF or JPEG should be refused whatever their name says.

Today the image layer guards against hostile files with fixed caps: kMaxImagePixels is 64 Mi pixels and kMaxImageSide is 65536, and InitImageLibrary hands them to the library. A genuine 72-megapixel photo fails the pixel cap, and a long strip fails the side cap. The caps also leak into export: ExportSingleImage's comment limits Export All to 256 pages only because the layer takes at most kMaxImageSide rows. PieceLoader::LoadPiece and the stretched-load helper each decode the full image and then call ResizeImage, so a big JPEG costs its full size in memory even when it becomes a small piece.

What actually matters is memory, not pixel counts. I replace the caps with one shared decoding budget. The default is half the machine's memory, at least 1 GiB and at most 4 GiB. A decode reads the size from the header, reserves ImageDecodeCost(width, height) and waits while other decodes hold the rest. Simply refusing whenever the budget is momentarily full would make results depend on the number of threads. An image whose cost alone exceeds the whole budget can never be decoded, so it has to be refused at once instead of waiting forever. Its error should name the claimed size ("100000 x 100000 pixels") and the limit in MB. InitImageLibrary then lifts the library's own limits and silences its printing, since its texts only reach the user through our messages.

For the JPEG speed-up I add LoadScaledImage, which takes a callback from the real size to the target size. Knowing the target before decoding lets a shrinking JPEG be decoded at a reduced scale, and the smaller reservation is what lets it fit a tight budget. PieceLoader passes FitToPage through this callback. The stretched-load helper ignores the source size. A target with no width or height still yields nothing, as the old `width < 1 || height < 1` check did.

I also add DetectImageFormat, which sniffs the signatures of BMP, PCX, PNG, TIFF and JPEG. TGA has no signature, so it is accepted only with a ".tga" name and a plausible header. Everything else counts as unknown, so the library is never asked to interpret SVG, PostScript or PDF. For writing, MaxImageSizeFor replaces kMaxImageSide with per-format limits. Export's comment then reads: BMP, PNG and TIFF hold any number of pages, PCX 256, and TGA and JPEG 255. Other uses of the removed constants still need a look.

Tests should pin down several cases. Real 9000 x 8000 and 256 x 70000 PNGs load with correct corner pixels under a 2048 MB budget. A tiny PNG claiming 100000 x 100000 is refused with both phrases in the error. A 2000 x 1000 JPEG fails LoadImage under a quarter of its cost but loads through LoadScaledImage, and the callback sees the true size. Finally, PieceLoader with 1, 2 and 16 threads yields identical pieces under a budget that fits one big image at a time, with a lone oversized image always failing.